The message sheet still builds its bold message and its small explanation from the old sheet-only text widget. The error window, the busy sheet and the save-changes sheet are moving away from that widget and onto the shared static-text editor. Until the message sheet moves too, the old widget cannot be retired, and the message sheet behaves apart from the other sheets in how it sizes to its text and handles drags. Both labels should sit on the shared control. They must keep growing to fit the text and still start a drag of the message on a left click.

Right now OVSheet's constructor places two SheetText instances for m_message and m_explanation. Each gets a font, resizeMe set to true and an open-hand cursor, and each has a mouseDown lambda that calls dragMessage() on a left click and returns false. setMessage and setExplanation store the string and pass it on through setValue. The sibling windows already build their labels with ButtonRowSheet::messageLabel, which returns an OVStaticText. That class calls its callbacks onMouseDown and onResized, and it takes text through setOVValue.

I'll make the message sheet use the same factory rather than constructing OVStaticText directly. That way all sheets get their message labels set up in one place. The loop over the two labels changes its element type, the drag hook is renamed to onMouseDown, and setValue becomes setOVValue. The header has to change to match: the forward declaration, both member pointers, and the return types of messageText() and explanationText(). Callers that reach the labels through those accessors probably need a look, to see whether they use any SheetText-only API. The include moves from sheets/SheetText.h to editors/OVStaticText.h. Unlike the error window, I don't install an onResized callback here. I'm relying on resizeMe and the edge locks already passed to place, as before.

One edge case is the return value. OVStaticText::mousePressEvent only consumes the event when onMouseDown returns true. Returning false after dragMessage() lets QLabel see the press as well, which seems to match the old behaviour. Tests should check three things. A left press on either label starts a drag and a right press does not. The message and explanation text show what setMessage and setExplanation passed in. The explanation becomes visible only after setExplanation is called.